When a pack runs and its result is recorded as unchanged, the record has no way to know how each source's bytes were obtained. A source may have been skipped on the strength of the cache, hash-checked against a raw copy, or read whole. The record should carry each source's status so it reflects what was actually verified.

Today `RunPack` calls `AddFiles(pack, writer)`, which loads every source through a `ParallelLoader` and adds it to the writer. It returns only whether a warning was printed. After `writer.Close()`, `unchanged->Record(writer)` runs when the pack is quiet. The per-file knowledge of how the bytes were come by stays inside each loaded file and is lost. `FileJob` already decides this per source, so the loaded file should expose it as `LoadedFile::settled`. I'll carry that out in a vector indexed like `pack.sources`: a `std::vector<std::optional<LoadedFile::Settled>>` sized to the sources, filled in `AddFiles` at index `i` once the load succeeds, and passed to `Record`.

I'm using an optional per slot because failed loads return early and leave it empty. A failed load also probably warns, so `quiet` would be false and `Record` is skipped anyway. Each callback writes only its own index, so parallel loads don't share slots. The header needs `<optional>`, `<vector>` and the `LoadedFile` include. `Record` also has to take the new argument, and that still needs a look. A test should pack a mix of cache-skipped, hash-compared and fully read sources, then check that each recorded status matches its source by position.